Other parts of the client call the "Connection/SetIdentity" function to change the account's nickname and status message. Nothing in the service functions answers it yet, so the server never learns of the change and the account and own-contact texts stay as they were. It should work only while online. It should send the server just the fields given and keep the new texts locally, with a nickname-only or status-only update leaving the other field alone. Text containing a line break must be refused, not sent.

The service functions register handlers for creating groups, looking up contact handles and the like, but no handler for kConnectionSetIdentity, although its bus declaration taking const RY_IdentityArgs* already exists. I plan to register it in the constructor, not through add like the others but directly through kit::registerFunction with a lambda forwarding to a new setIdentity member, and declare that member in the header.

setIdentity returns 0 when args is null or the connection state is not kStateOnline. Otherwise it builds a kContactDetail packet, adding a nickname or status header only for the non-null fields. The same values go into a kit::ServiceChange for the account and into an RY_ContactData for the own contact, so a status-only call keeps the stored nickname. A value containing CR or LF has to be rejected before anything is sent or stored, because it would otherwise end the header early and start new ones. That check probably needs to look at both fields before any work begins, so a bad nickname does not leave a half-applied update.

The tests should pin down several things. When offline, the call returns 0, the server hears nothing and the nickname stays empty. When online with both fields, the call returns 1 and the masked packet is "CONTACT DETAIL" with nickname and status headers. After that, the account and the own contact (added under kOwnId) both carry the new texts. A status-only call sends only the status header and keeps "Kim K". A nickname with "\r\n" returns 0, sends nothing and changes nothing.